When the viewer is started with a file whose header reads fine but whose voxels then fail to load, the window it shows should be the same as for a file that cannot be opened at all. Two such files matter: one cut short near its end, and one whose header claims far more voxels than memory holds. That means the default window size, an empty client area and the status line "gvx Viewer". Nothing from the failed file's header should linger in the size or content of the window. The program must keep running, so the user can open another file.

The viewer builds its window from a file's header while the voxels are still being read. A start-up load that fails after the header therefore probably leaves a window sized and laid out for a volume that never arrived. A file that cannot be opened at all produces the plain default window. I want one outcome for both cases. The existing main-window test that checks failed loads leave an empty, live viewer gets a "huge.gvx" case alongside "truncated.gvx", so the in-process path is covered too. The program-level start-up path needs its own test, and the load code itself still needs a look to see where the header-built views survive.

I will not hard-code the expected size or pixels. The test runs the program on "missing.gvx" and takes that window's geometry and settled contents as the reference. It then requires "truncated.gvx" (the fixture minus its last 100 bytes) and "huge.gvx" (its "#!vdim" line rewritten to 30000 30000 30000) to match it: same width, same height, same pixels. This ties the rule to what a missing file shows, so later changes to the default window will not break the test. "Settled" means two screenshots of the window's area, taken 300 ms apart inside eventually, are identical and non-empty. That avoids comparing a half-drawn frame. The test also checks alive() before killing the process with SIGKILL and reaping it, so a crash on the failing load is caught as a failure.

There are two environmental snags. First, the X server restarts when its last client disconnects and refuses clients that arrive meanwhile. Running three programs back to back could then fail for reasons unrelated to the viewer. The test holds its own XOpenDisplay connection open across the runs and closes it at the end. Second, Xlib defines macros such as None that clash with names in the test's own headers. So X11/Xlib.h has to come after those includes, with a comment saying why.

The huge case matters because its header is sound. Only the allocation or read is refused, so the views really are built from it before the load gives up. The truncated case covers a read that fails partway. On a mismatch, the test reports the number of differing pixels from matchesAt, and SCOPED_TRACE names the file, so a failure shows which file left which traces behind.